File descriptors are closed by hand all over the platform code. One spot has a local class that closes on scope exit, and the rest call close on every early-return path. This is easy to get wrong when a new exit is added. I want one shared owner type for descriptors to be used everywhere, including in the video-device probing, so that each descriptor is closed exactly once no matter which path returns.

In the video-device probing, captureCard opens the device node through a file-local DeviceFile class. Its constructor calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and its destructor closes the descriptor. The function then retries VIDIOC_QUERYCAP while it gets EINTR. DeviceFile works, but it is a private copy of the same idea I am now putting into a shared descriptor owner in platform/UniqueFd.h. The diagnostic log, the folder-deletion code and PrivateFolder all switch to that owner too. Keeping DeviceFile would leave two types doing one job. So I delete it, construct a UniqueFd straight from the open call, test it with isOpen and hand get to ioctl. The open flags stay the same. The early returns on a failed open or a failed ioctl still close the device, because the destructor does it.

The other call sites need more care than this one. DiagnosticLog must no longer call close after fstat fails. PrivateFolder loses its destructor and close member, so its fd_ becomes a UniqueFd that is moved in, and fd() returns the raw value. entryNames has to release the dup'ed descriptor once fdopendir owns it, or it gets closed twice. A test should open a descriptor, let the owner go out of scope, and check that fcntl on the old number fails with EBADF. It should also check that release and move leave nothing to close.